The scan command's overview note handling depends on POSIX stat calls and on path.string() for the text it prints. The overview note is the inventory note that velmora-doc updates. On platforms without sys/stat.h this does not build. On Windows, path.string() does not produce UTF-8, so messages about non-ASCII paths come out garbled. The scan command should detect whether the note exists and report its path portably. Every read error, UTF-8 error, lock notice and "escrito" message should show the path as UTF-8. Existing behaviour must otherwise stay the same.

Today overview_note_text calls ::stat on note.c_str() and treats any successful result as "the note exists". That includes a FIFO or a device, which then fails as a read error instead of being silently overwritten. The function formats note.string() into the read-error context, the UTF-8 validation error and the "bloqueada (locked)" notice, and cmd_scan does the same for "escrito". That ties the file to POSIX, and path.string() on Windows gives narrow-codepage text, not UTF-8. The other places in the project are moving to the platform layer's file_status_or_missing and utf8_of helpers, and I want scan to match them.

For the existence check I use platform::file_status_or_missing(note).exists(). It follows links the way stat did, so a symlinked note still counts. It also keeps the comment's rule that anything at that name counts as the note, since exists() does not care about file type. I could have used platform::is_folder-style predicates or fs::exists, but those would either narrow the check to regular files or pull std::filesystem error handling back into this file. As far as I can tell, the "or_missing" form returns a non-existing status on failure, which matches the old "stat != 0 means create it" branch. Anything beyond that, such as how it handles permission errors, still needs a look.

Every user-facing path becomes platform::utf8_of(note), and I drop the sys/stat.h include. Tests should pin down several cases. A FIFO at the note path must still produce a read error rather than hang or be replaced. A missing note must be created. A non-UTF-8 note must be rejected unchanged. A locked note must be skipped. A note path with non-ASCII characters must print correctly in each message.